When a line of comma-separated items is malformed (an unclosed quote, or something other than a comma after a closing quote), the splitter only reports failure. Callers cannot tell the user which item is at fault or where it starts in the line. Error messages should be able to point at that item.

Today DecouperElements returns an empty optional and nothing more for a malformed line. It has three failure points. The first is a quoted item with no closing quote. The second is a character other than a comma after the closing quote, once blanks are skipped. The third is a quote inside an unquoted item. Readers of these files, such as the parameters line or the new labels file, probably want to name the faulty item, so the splitter has to say where it gave up. I'll add an optional out-parameter, a small struct holding the item's number from 0 and its start offset. It defaults to nullptr, so existing callers stay unchanged. I prefer this to returning an error variant, which would force every caller to be rewritten.

The start offset is recorded after leading blanks are skipped, so it points at the item's first real character. The item number is the count of elements already accepted. A single helper lambda fills the struct and returns nullopt at each of the three failure points. Tests should pin the item number and offset for all three faults, including a fault on the first item (number 0). They should also check that a well-formed line leaves the result as before.